Several UI test files each define their own helper for picking an item in a wxChoice and firing the choice event the way a user's pick would. The copies have drifted: some take a position, one takes the item's text. I want one shared way to do it, so tests stay consistent and fixes land once.

In the gear data test file, an anonymous-namespace Choose takes a wxChoice* and a position. It sets the selection, then builds a wxEVT_CHOICE command event with the control's id, event object and int, and processes it. The gear chart test repeats the same logic but takes a wxWindow*. The gear check test looks the position up with FindString on the item's text and asserts that the item is found. I am moving a single inline Choose(wxWindow*, int) into the shared test header next to ClickOn and PressKey. The header then includes wx/choice.h, and the function casts the window to wxChoice itself.

I am not keeping a by-text overload. Callers that need one can pass FindString(...) themselves. The cost is that the gear check call loses its assert that the item exists: a missing item would now reach SetSelection as wxNOT_FOUND instead of failing with the item's name. With the local copies gone, callers that pass a wxChoice* resolve to the shared helper by implicit conversion. Existing tests that pick a gear or chart item should still pass, and they check that nothing changed.